A path inside a folder that may be searched but not listed (mode 0711, say) fails to canonicalise, or is treated as possibly case-insensitive, even on kernels that cannot make any folder case-insensitive. On such systems the path should come back exactly as typed, from both the one-off and the batch canonicaliser. Execute-only folders are common under home directories, so these paths should just work. A regression test should cover this.

Today `file_system_may_fold` asks statfs for the file system type and answers yes for any ext4, f2fs or tmpfs mount. An execute-only folder cannot be read to check whether it really folds case, so with that answer it cannot be vouched for. Yet many kernels carry none of the casefold features, and there no folder on those file systems can fold. My fix keeps the type check and also looks for the kernel's per-type feature file under /sys/fs/<type>/features/casefold. If the file is missing (ENOENT), the mount cannot fold. Any other failure to check it still counts as may-fold, to stay cautious. Other file system types still say no.

The test builds a home folder and an "x-only" subfolder, both mode 0711, with a non-ASCII file name inside. It then drops access. Tests may run as root, and root reads anything, so I switch the file-system user id to 65534 with setfsuid. That affects only this thread, and I restore it before any assertion so a failure cannot leave the id changed. Both `canonicalize` and `BatchCanonicalizer` must return the typed path unchanged. The test checks ext4 and tmpfs features, which are the kinds a test's temp folder would sit on; if either is present it skips. On such a kernel the folder rightly stays unvouched, and this test has nothing to check there.